The macro step list becomes slow once a macro holds thousands of steps, which recording easily produces. Every step row is built as its own little widget with two labels and an editable delay field. Adding one row while recording, retranslating, or locating the row behind a typed delay all get heavier as the list grows. I want the list to stay responsive at that size and to look and behave as before. A click on a step's delay field, or F2, should still let the user type a new delay. The value must still be capped at 65535 and saved. A double click should still open the steps menu.

Today `SyncSteps` rebuilds only the changed middle of the list. For each new step it still creates a `QListWidgetItem` with a fixed size hint and hands it a full row from `MakeRow`. That row is a `QWidget` with a `QHBoxLayout`, a key `QLabel`, an action `QLabel` and a `QLineEdit` for the delay, which has its own validator and two signal connections. With thousands of steps that means thousands of live child widgets. Each one costs layout and style work. Editing also has a linear step: `OnDelayEdited` receives the row widget and calls `RowOf`, which walks every item comparing `itemWidget` pointers to find the index. The `ShownDelay`, `ShownLabel`, `ShownAction` and `Retranslate` paths dig into each row widget with `findChild` by object name.

The root cause is the per-row widgets. Caching or speeding up `RowOf` would not remove the widget cost. I'll move the row contents into item data roles instead: event text, label, label style, action, action style and delay. A new `MacroStepDelegate` paints them, and the list gets `setUniformItemSizes(true)` so Qt stops measuring every row. `MakeRow` becomes `FillItem`, which only sets data. `Retranslate` then just calls `FillItem` again for each shown row. The `Shown*` accessors collapse into one `ShownText(row, role)`. The style names that used to sit on a dynamic `labelStyle` property are now stored as role data, and the delegate has to honour them when painting.

For editing, the delegate creates a line editor only while a delay is being edited, and reports the committed text back with its row index. So `OnDelayEdited` takes an `int row` and `RowOf` goes away. Items need `Qt::ItemIsEditable`. Edit triggers are limited to `EditKeyPressed`, because a double click must keep opening the steps menu. A click on the delay field starts editing; that is the delegate's job. The test finds the field's area through the delegate's static `DelayRect`, so the geometry the painting and the click use has to come from one place.

Saving changes too. Before, the row saved on `editingFinished` and clamped on every `textEdited` keystroke, rewriting the field when the kept text differed. Now the edit arrives once, on commit, so `OnDelayEdited` calls `SaveMacro` itself. One edge case: an emptied field. `SetDelayText` may hand back an empty string. I'll retry it with "0" so the list shows exactly what the save writes and the save changes nothing on screen. The kept text goes into both `shown_` and the item's delay role. Out-of-range rows are still ignored by the existing bounds check.

Other pieces move with this. The header swaps `MakeRow` and `RowOf` for `FillItem` and `ShownText`, and needs a forward declaration of `QListWidgetItem`. The `QHBoxLayout` and `QLabel` includes and the row-size constants leave this file. Any stylesheet rules keyed on `macro_action`, `macro_key_label` or the `labelStyle` property probably no longer match anything. Whether the delegate needs to read them some other way still needs a look.

The end-to-end test can no longer fetch the delay line edit through `itemWidget`. It should click the centre of the delay area of row 0 and assert that an editor named `macro_delay` appears, with a clear failure message if the click did not open it. Then it types 70000, presses Return, and checks that the saved delay is held to at most 65535 and that `ShownDelay` agrees. I'd also like a check that emptying the field shows and saves 0, and that `ShownStepCount` is still right after recording.